The single-copy rule keeps its lock and socket in $XDG_RUNTIME_DIR whenever that variable names an absolute, writable directory, whoever owns it and whatever its mode. If that folder is one other users can enter, another account could hold the lock, and our program would then never start. The runtime folder should be used only when it belongs to this user and nobody else can enter it. Otherwise the per-application config folder should be used, and a warning should say so. The tests should pin this down.

Today runtime_folder accepts XDG_RUNTIME_DIR when it is absolute, stat says it is a directory, and access grants write. Nothing looks at the owner or the mode, so a world-writable folder, even one with the sticky bit, is taken as the lock's home. The fix in the library is to use lstat and to require the current effective uid as owner and permission bits of exactly 0700. Otherwise it falls back to the config folder plus the application name, and prints a message to stderr. There is also a guard in another_copy_running: if the chosen folder is not owned by the user, no lock is taken there. With no home folder at all, the folder is empty and the program runs without the rule. I prefer exact 0700 over a looser "not writable by others" test. A group-readable folder still lets others see the socket, and the desktop creates the runtime folder as 0700 anyway.

This strictness touches the existing tests. The fixture gives its temp folder to child processes as their runtime folder. A freshly created temp folder probably has umask-derived bits, not 0700. So the fixture constructor now sets the temp path to owner_all, as the desktop would. Otherwise the children would fall back to the config folder, with a warning on stderr, and the lock would no longer be where the in-process copy looks. The deep-folder test creates its nested path with create_directories. It probably hands that folder to a child the same way, so it also needs owner_all before use.

The new test, RuntimeFolderIsUsedOnlyWhenPrivate, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temp folder. It walks through four modes: owner_all; owner_all plus group read and exec; all; and all plus sticky. Only the first should give a lock_path inside the runtime folder. The rest should give config/app/app.lock. In each case another_copy_running should still return false, so the fallback folder is really made and locked. Each SingleCopy is scoped to one loop pass, so its lock is released before the next case. The mode is streamed into the failure message to show which case broke.

The test changes process-wide environment, so it saves and restores both variables, unsetting them when they were absent before. It also puts the runtime folder back to owner_all, so the temp folder can be cleaned up. I cannot easily make a folder owned by another uid without privileges, so the owner check is left to the library and only the mode cases are pinned here.